Deciding whether an arc is flat enough to write as a straight move costs, for every arc, a square root and a division to get its radius, even when the arc is clearly curved. I want that decision made more cheaply for ordinary arcs, without changing any output: an arc must still become a G1 move exactly when its sagitta is below half the last written decimal, and stay G2/G3 otherwise. This has to hold for tiny and large angles, and for sagittas just either side of that threshold as well as far from it.

Today `QuickHalfAngle` rejects angles outside its range and calls `HalfSinCos`. It then always computes the radius as the chord length over twice the half sine, takes the sagitta as radius times (1 − Ch), and compares it with half of `ResolutionD`. If the distance from that threshold is within a relative margin of 2^-42 of radius plus sagitta, it returns false and leaves the case to the slower path. So even an obviously bowed arc pays for the root and the division.

Most arcs sit well above the threshold, so I want an early exit that works with squares. The sagitta is chord·(1 − Ch)/(2·Sh). So chord²·(1 − Ch)² > 16·(half)²·Sh², with half² being `ResolutionD`²/4, means the sagitta exceeds twice half the resolution. In that case I set `Flat = false` and return true. Checking only the squares is valid because Sh is positive: the half angle is capped at 1.6, below π. I choose the factor of two so that the sagitta's distance from half exceeds half the sagitta. Requiring the half angle above 1e-5 keeps the radius under about 2e10 sagittas, so the 2^-42 margin of the existing check cannot matter there. `chord2 < 1e300` guards the product against overflow. Arcs that fail any of these guards, including every sagitta between half and twice half, fall through to the unchanged radius computation, so borderline results stay as they are.

I could have simply reordered the existing comparison. That would still need `rad`, and the point is to skip the root. Widening the fast path down to sagittas just above half would need its own margin argument, so I leave those to the careful path.

The test has to pin down the rule itself across both paths. I use half angles from 1e-6, below the fast-path floor, up to 1.5. Sagitta ratios are 0.3, 0.99, 0.9999, 1.0001, 1.01, 2.5 and 40. Each arc's chord comes from its ratio and angle via chord/2·tan(a/2), independently of the code under test. Chords outside 0.01 to 1e5 are skipped so that every arc writes a line. Arcs alternate direction, and a short straight step separates each one, so every other cutting line belongs to an arc. In R style I expect a G1 exactly when the ratio is below one, and G2/G3 otherwise. At least eight cases of each kind must remain so that the test cannot pass vacuously.